Every call that sets a connection's timeout throws away the existing timer and allocates a fresh one, and disabling the timeout destroys it outright. Timeouts are re-armed often, so the connection should keep and reuse one timer, while a stale expiry must still never close a connection whose deadline has moved.

Right now set_timeout bumps timer_generation, then either resets the timer to nothing when the effective timeout is 0, or replaces it with a new steady_timer on the socket's executor before arming it. Destroying the old timer cancels its pending wait, but it also costs an allocation on every re-arm. It also reads timer_generation a second time before capturing it for the handler. I want to create the timer once, lazily, and re-arm it with expires_after. Re-arming cancels a wait that is still pending. A wait that has already expired but whose handler has not yet run is not cancelled, though, so the generation check in the handler has to do that job. The handler probably compares its captured value with the connection's current generation, which I should confirm.

For the zero case, I cancel the timer instead of destroying it, matching cancel_timeout, which I also tidy to one line. I capture the generation straight from the increment so the value the handler holds is exactly the one this call produced. A test should pin down three things: repeated set_timeout calls never close the connection at an older deadline, a timeout of 0 with a connection timeout of 0 disables closing, and a timeout set again after being disabled still fires.